The table-file reader and writer sit under the UI code and take and return QString, even though the command-line tool, the fuzz harness and the link code only hold plain std::string paths. Each caller converts the path into a QString and the error back out, and the library cannot be used without Qt strings. I want table files read and written from plain byte-string paths, with the failure reason returned as a plain string. The code should live with the other non-UI code, so that headless callers do not depend on the UI folder or on Qt string conversions.

Today read_table_file and write_table_file take a const QString& path. Internally they call QFile::encodeName(path).toStdString() to get the bytes for read_file_head or save_file, and they wrap the std::string error from those helpers in QString::fromStdString to fill TableFileResult::error, which is a QString. save_failure_text also builds its message with QStringLiteral and arg. So the real work already happens on std::string, and Qt is only a layer of conversion on each side.

The callers I know of show that cost. The headless board command calls QString::fromStdString(path) and then saved.error.toStdString(). The filesystem edge-case tests do the same in their save helper and in every error check. The fuzz harness converts its scratch path too. Each round trip through QString also runs the path through the locale's file-name encoding, which is a needless step when the path arrived as system bytes to begin with. I want the header to state that paths are the bytes the system takes, whatever their encoding.

So I'm changing the signatures to take const std::string& and making TableFileResult::error a std::string. save_failure_text becomes plain concatenation of the path, " could not be saved: ", and the reason, so the text stays as it was. The file moves out of ui/ into tables/, because nothing in it is UI now. I could have kept QString overloads next to the std::string ones, but that would keep the Qt dependency in the header and leave two ways to do one thing. Moving the conversion to the one place that really has a QString, the GUI, is the cleaner split. The move also brings link_kind.h out of ui/ into link/. The board command's HeadlessWindow is renamed TableSession, and I expect its open result now carries a std::string error as well, which needs a look.

Everything that includes ui/table_file.h has to switch to tables/table_file.h. That covers this table-file test, the filesystem tests and the fuzz target. The GUI dialogs that pass QStrings from file pickers probably need QFile::encodeName(...).toStdString() at the call, and QString::fromStdString where they show the error. I still have to find each of those sites and check them. The build files also need the moved sources.

In this test file the helper path() still returns a QString, since QTemporaryDir and the contents/put helpers work in Qt. So I only add .toStdString() at each read_table_file and write_table_file call and leave the rest of the fixture alone. Note that toStdString gives UTF-8 while encodeName gives the local 8-bit form. For the ASCII names used here they match, so the tests still hit the same files.

The tests should go on pinning down what they already check. A save writes exactly 78 bytes: the image, then the band, then the multiplier. Reading back gives 76 image bytes. Short, empty and long files fill only what they supply. A missing file or a directory fails and leaves the image untouched. A longer old file is replaced by exactly 78 bytes. Failed saves, including the one stopped by the RLIMIT_FSIZE limit, leave the old file byte for byte. With the types changed, the error checks in the other test compare std::string directly. What I'm after is behaviour that matches before and after, with no changes to the meaning of the tests.